The accessibility test that walks every window checks the notice, statistics and SFN adjustment windows only while they are constructed but never shown. Their real on-screen state is therefore never covered: widgets that only become visible, or only get names, after the window appears escape the check. These windows should be shown before they are inspected. The paging window stays hidden, because showing it pages the network.

Right now each case lambda other than the main window ones builds its window into the shared `window` unique_ptr with make_unique and returns the raw pointer. The main window cases run after `w.show()`, so they are checked visible. The disclaimer, statistics and adjust windows are never shown, so whatever the loop then inspects reflects a hidden widget tree. Visibility-dependent state, such as lazily created children, layouts applied on show, or decoration that only matters once visible, probably goes unchecked. The paging case has a comment saying it must not be shown, so it has to keep its current form.

Rather than add a `->show()` to three separate lambdas, I'll add a small local helper next to `window`. It takes ownership of a freshly newed dialog by resetting `window`, shows it, and hands the same pointer back. Each lambda then becomes a one-liner, and resetting first still destroys the previous case's window before the next one appears. The paging lambda keeps make_unique without showing. After the change the test should check these three windows while they are visible. If any of them then exposes an unnamed control or undecorated element, that is a real finding that needs fixing in the dialog, not in the test.